The settings review, which lists what the window is about to write to a unit and why, always speaks Czech. The windows themselves are being made translatable, but the review's reason texts are still glued together from Czech fragments in code. These are "changed in the unit since loading", "nobody chose", "the window corrected after loading", "edited in the window", "loaded: …", and the "Zapíše se X z Y změn" count. So an operator using another language sees Czech here and nowhere else. These texts should follow the windows' language while keeping their current Czech wording and their inserted values.

Today ReasonText builds each reason by concatenating std::string pieces around row.detail, row.held, unitValue and row.wanted. ChosenCountText builds the count from "Zapíše se ", the chosen number, " z ", the row count, and either " změny" or " změn" depending on whether rows.size() is 1. A translator cannot work with this. The sentence is split across fragments, and the word order is fixed by the code rather than by the text. So the cause is not a missing call but the way the strings are shaped.

I want each message to be one whole sentence with placeholders, looked up through QCoreApplication::translate under a "Review" context. Each literal gets marked with QT_TRANSLATE_NOOP so lupdate picks it up. This is plain, non-QObject code, so tr() isn't available, and the other protocol files going translatable at the same time use the same translate-with-context pattern. A small file-local helper keeps the call sites readable. It takes the source text and a list of std::string values, converts them to QString, fills %1 and %2, and returns UTF-8 std::string, so the function signatures and callers stay as they are.

The filling needs care. Chaining .arg() twice would re-scan the result of the first substitution. A held value or detail containing "%2" would then get replaced by the second value. Row details come from unit replies and cleared-row messages, so I don't want that risk. QString::arg(a, b) with two strings substitutes in one pass, so for two values I use that overload. One value uses plain arg, and no values returns the translation as is. Reasons here never need more than two, and I'll note the one-pass property in the comment.

The Czech plural is the awkward part. Counting by ones, "z 1 změny" differs from "z 2 změn", and the existing code only distinguishes size 1 from the rest. I'll keep exactly that split as two separate source strings. For the single case I pass "1" as the second value. A translator then gets two complete sentences and can word each one naturally, without me pulling in the %n plural machinery that this helper's signature doesn't cover. The Cleared reason stays as row.detail, untouched, since that text comes from elsewhere. The branch where the window can't show the unit's value still checks AcceptedValue and reports row.held rather than raw.

Elsewhere, the "Review" strings need to land in the translation sources. The .ts files probably need regenerating with lupdate, and it's worth checking that the project's Czech is the source language so untranslated lookups return the original text unchanged. The includes for QCoreApplication, QString, QStringList and initializer_list have to be added here.

Tests should pin down that without an installed translator every reason text and both count forms come out byte-identical to today's Czech. That covers a held value with a comma and a wanted value together. A value containing "%2" should come through literally rather than being substituted. Counts for one row and for several rows should produce "změny" and "změn" respectively.